When kesp hangs under a test, the failure message shows only its standard output, so the cause is hard to see. The test can also loop forever after the kill if a child process keeps the pipes open. A hang should report everything kesp said and then end.

Today `pty_session::finish` loops until the process has exited and both `out_` and `err_` are closed. Once the deadline passes, it reports only `captured_.out` and sends SIGKILL. It then keeps looping, and `ADD_FAILURE` fires again on every pass. If kesp started a process that inherited the pipes, such as an agent, those pipes never reach EOF. Killing kesp does not close them, so the loop never ends. Probably the new shards of the property test run side by side, which makes a stuck run more costly.

I will make the report include `captured_.err` and `captured_.terminal` along with the output, and send the kill only once, tracked by a `killed` flag. After the kill I allow five more seconds of pumping. When that time runs out and `exited_` is set, I leave the loop. If the process has not exited yet, I wait another five seconds rather than abandon it. After the loop I close whichever of `out_` and `err_` is still open, so a descriptor is not leaked and the later drain of `master_` is unchanged. A test should pin down that a hung child which holds the pipes yields exactly one failure with all three streams, and that `finish` then returns.